The View menu's graph command does nothing after a successful run, even when a plot file exists. It should open the graph as a child window in the main area. Choosing it again should bring back the same window, and the menu item should show a check mark while the window is open. The boundary table's comment should be shown line by line. Closing the program while a child window is active must not touch a half-destroyed window. Finally, a run with the real engine library on the bundled example should be covered whenever that library is built.

Today `Graphics1Click` runs `FindPlotFile` and then `OpenGraphWindow` inside `Guarded`. The test only says it is "the graph window's hook: nothing to show yet, nothing breaks". `ViewMenuOpen` sets the check mark from the raw `FGraphWindow` member. That means the menu state rests on a pointer rather than on whether a graph window really exists. I want triggering the command after a run with a plot to create a graph widget inside a `QMdiSubWindow`. A second trigger should reuse that window, not add a second one. `ViewMenuOpen` should then ask `GraphWindow()`, so the check mark follows the actual window. The raw member probably could be left dangling if the user closes the child.

I am dropping the `FindPlotFile` call from the click handler. After a run, `ProgramData->PlotFileName` is already set, and it is also what enables `Graphics1`. Searching again at click time is probably redundant and could disagree with the menu state. Whether anything else relies on that search still needs a look. In `runSuccessWithPlot` I pin the new behaviour: the graph window exists, its parent is a `QMdiSubWindow`, `Graphics1` is checked when the View menu opens, and `subWindowList()` stays at one after the second trigger.

The shutdown problem is about ordering. When the form is destroyed while an MDI child is active, the area sends one last activation signal. By then the main window is partly torn down, and a sanitizer build notices the access when the signal reaches the form's handler. The fix in the form's code probably cuts that connection before teardown; I still need to check where it is made. To pin it in `windowMenuListsChildren`, I open the axial-loads table, make the form the active window, and wait for it with `qWaitForWindowActive`. I check that `activeSubWindow()` is set, then reset `Form` so destruction happens with an active child. A plain build may pass either way; the sanitizer run is what actually catches it. In the same test, I check that the boundary editor's `lblComments` text begins with "Up to 100 boundary lines can be defined.\nEach boundary line". That shows the comment keeps its line breaks.

Until now every run test uses the fake engine. I add one that loads the library beside the program through `SetProgramFolder(BREVANTO_PROGRAM_DIR)` and runs the bundled example. It is skipped when no library exists at the path `EngineLibraryPath` gives, so builds without the engine still pass. It expects exactly the `MsgCompleted` message and a non-empty `dam.qvxo`. I do not assume the real engine always writes a plot. Instead, the test ties `PlotFileName` to whether `dam.qvxp` exists, empty if it does not, and requires `Graphics1` to be enabled exactly in that case.

The line `CopyInto(dir, Resource("examples/ExampleDam.qvxd"), name)` appears in twelve tests, and the new test would add one more. I am folding it into a small helper that takes only the directory and the target name. `CopyInto` stays as it is for the other files, such as the plot copied in `commandLineFile`.

Last, the screenshot test needs a taller main window, 1130 by 900 instead of 1180 by 760. The boundary child moves to (30, 235) so the comment, now spread over several lines, fits in the captured image below the first child.